The live trend view burns too much CPU while it plots. At every redraw the legend and the plot ask for each trace's extremes in view, and each request walks every round in the view again. A live plot should keep moving at a small share of a core, even with many traces and the line running at full rate.

Today rawRangeInView takes a single trace index and scans every stored round from lowerBound(v.from) until a round's time passes v.to. For each round that has that trace's slot, it widens the min and max. The legend and the plot call it per trace on every redraw, so one refresh walks the same view about once per trace per caller. My plan is to compute all slots' extremes together in one pass, with rangesInView returning an array indexed by slot, and to keep that array in a mutable cache keyed on the store's revision and the view's from and to. rawRangeInView then becomes a lookup by the trace's slot. I prefer this to caching per index, because traces share the scan and the store now offers block summaries. A block that lies whole in the view can stand for its rounds through its low, high and anyPresent.

On edge cases: the cache's initial revision is all-ones, so the first call always computes. Gap rounds are skipped, and slots never seen come back as nullopt. The end of the scan is lowerBound of the value just above v.to, so rounds exactly at v.to are still counted. Tests should check that the summed extremes equal a plain per-round scan, both across block boundaries and at the ring's seam.